The small test-window programs, such as the plain-controls window and the bare window, each repeat the same startup boilerplate. Every one checks for exactly four X Y WIDTH HEIGHT arguments, prints its own usage line, sets the geometry, then shows the window and quits after the first paint. The behaviour should live in one place so the windows stay consistent and new ones are cheap to add.

Right now main in the plain-controls window takes QCoreApplication::arguments().mid(1). If there are not exactly four, it prints "usage: tamblor-plain-controls-window X Y WIDTH HEIGHT" to stderr and returns 2. Otherwise it calls setGeometry with the four toInt values, installs a QuitAfterFirstPaint filter, shows the window and returns app.exec(). The bare window does the same, differing only in the program name in the usage text. I want two shared helpers in a floor_window.h header. PlaceFromArguments takes the window and the program name and reports failure with a bool, so each caller still returns 2 itself. RunUntilFirstPaint takes the app and the window and returns the exec result.

Passing the name as a parameter keeps each usage message as it is. With the helpers in place, the cstdio and quit_after_first_paint includes drop out of this file, and QTimer also goes from the bare window. The helper has to own the filter object for the whole exec, because a temporary that dies early would break the quit. Tests should pin down that a wrong argument count still prints the usage line and exits with 2, that geometry is still applied, and that the program still exits after the first paint. Any other window programs probably need the same conversion, and I still need to check for them.